When a movie is written, a frame that holds only one movie clip, shown as it is with no filter, mask, field step, double size or crop, is still decoded, drawn into a picture at the output size and then compressed. That costs time, and it scales the clip through the picture path when the movie's writer could scale the decoded frame itself. In pass-through mode, a caller that asks for it should get such a clip's decoded frame back, and the writer should compress that frame directly. Any frame that cannot go this way should still come back as a rendered picture, as it does today.

RenderFrame in pass-through mode first tries the sample-copy route, which hands back a raw compressed sample when the single clip's samples can be copied. If that does not apply, it resets keyFrameSeen, opens the sources and composes a picture. Nothing lets a plain movie clip skip composition. The writer side can now take a DecodedVideoFrame and scale it, and TrackList gets ReadDecodedAviFrame. So I add a second early exit right after the copy check. It applies when the mode is pass-through, the caller supplied a decoded slot, the list has exactly one entry, and there are no crop margins.

HandDecodedFrame has to refuse anything the plain render would change. That means a track other than video, any filter, a mask flag, a fast-path entry, a field selector of 0 to 2 whose field order makes FieldModeChangesPicture true, a field mode, double size, no open source chain, no working size, or a file that is not a video extension. Next I open the render sources so the chain matches the list, then find the node by track number. I check that its path is the clip's file, that it is an AVI source, and that it has no accumulation running. If the frame does not decode, I return false, and the caller renders as before. I chose not to fold this into the sample-copy path because that path yields a compressed sample, while this one yields a frame that gets re-encoded. For that reason keyFrameSeen is reset here too, so copied samples that come later start again at a key frame. The result code is kFrameDecoded.

The test has to pin down several things. With sources open, the decoded frame should match what the reader decodes for that frame. Without open sources, with a null slot, with double size, in plain mode, with crop or with a filter, the call should come back rendered with a non-black picture. And the decoded frame should be set exactly when the result is kFrameDecoded.